When the presenter shows a graphics screen as sixels, the colours come out wrong. Thin lines, such as a one-pixel yellow or light-blue line across a 640×480 16-colour screen, don't show in their own palette colour. They come out blended or replaced by colours the program never drew. The sixel image should use only the screen's actual palette colours, each close to the DOS palette value, with nothing blended between them. Pixel output is supposed to look like the original screen, and blurred or shifted colours defeat that. A test should guard this.

The sixel encoder makes one libchafa canvas per graphics mode. It sets the sixel pixel mode, no dithering, a cell geometry matching the mode's text grid and a work factor of 0. It also asks for the truecolor canvas mode. In that mode libchafa builds its own sixel palette from a quick sample of the picture, and a one-pixel line covers so little of the frame that its colour probably never makes it into that palette. The line then gets mapped to some nearby colour. Preprocessing is left on, and it can adjust colours further. The comment above prepareCanvas already promises "neither scaled nor blurred", and the colours don't live up to it.

Our screens only ever hold 16 colours, so I want a fixed palette rather than one derived from the image. I'll switch the canvas to CHAFA_CANVAS_MODE_INDEXED_240. Its fixed 240 colours should cover each of the 16 DOS colours to within a few per cent. Keeping truecolor and raising the work factor might sample better, but it stays a guess that depends on image content and makes encoding slower. I'll also turn preprocessing off so nothing is blended or stretched before mapping, and note the reasoning in the prepareCanvas comment.

The test fills a 640×480×16 framebuffer, which is black by default. It draws a yellow line (colour 14) along row 0 and a light-blue line (colour 9) along row 5, then encodes the frame. A small helper scans the sixel text for "#reg;kind;r;g;b" definitions and for bare "#reg" selections, and collects only the registers actually used, as RGB percentages. The assertions are that exactly three colours are used, so nothing is blended, and that each of black, 14 and 9 matches kDosPalette scaled to 0–100 within 5 per cent. That tolerance allows for the rounding of the indexed palette.